The window-settings test for stored placement is not reliable across the environments the suite runs in. It stores a left position of -20, partly off-screen, and expects the window frame to land exactly there. Some platforms or window managers move such a window back onto the screen, so the test fails for reasons unrelated to the settings code. I want the test to check that stored left, top, height and width are applied, using a position every environment honours. The file should also follow the project's narrower line wrapping.

Right now storedPlacementIsApplied writes all values except fontsize through allButFontSize. Left is given as static_cast<quint32>(-20), so it is stored as a wrapped dword. The test then expects form.frameGeometry() to equal QRect(-20, 40, 700, 300). That expectation depends on the platform accepting a frame that starts left of the screen edge. Where a window manager or platform keeps windows inside the available area, the frame moves and the comparison fails even though TForm1 read and applied the value correctly.

I am changing the stored left to 30 and expecting QRect(30, 40, 700, 300). The test still pins what it is there for: the position and size come from the settings file, the combo index is restored, print font size is 11, and the grid font is 12 points. I considered keeping -20 and accepting a clamped result, but then the test could not tell an applied value from an ignored one. A positive, on-screen left avoids that. The cost is that the test no longer exercises negative coordinates, for example windows on a monitor to the left of the primary one. If that case matters, it needs its own test on a platform known to honour it.

The rest of the file only needs rewrapping. The dword helper and the long QStringList in firstStartCentresAndTheCloseWritesAllValues should break at the shorter width the other files are moving to. Their behaviour and the expected value order stay the same.